Saving a document over an existing file can leave that file truncated or half-written if the write fails partway. The old file is then damaged with no complete replacement. An overwrite should leave the target holding either its old content or the whole new content, never a partial mix.

Today the only writer is WriteFileBytes. It opens the path with an ofstream, writes everything, closes, and reports whether the stream is still good. If the target already exists, it is truncated the moment it is opened, so any failure after that loses the old data. I'll add WriteFileReplacing. It writes to a sibling file, the path with ".sonalyx-part" appended, using WriteFileBytes. Only when that succeeds does it std::rename the sibling onto the target. On any failure it std::removes the temporary file and returns false. Writing beside the target keeps the rename on the same filesystem. On POSIX, rename replaces an existing file, but I should probably check how the Windows runtime behaves when the target exists. This needs <cstdio>.

Separately, I'm taking FileNamePart out of the anonymous namespace and declaring it in the header so other code can use it. A test should pin down several cases. A successful write replaces the content fully and leaves no ".sonalyx-part" file behind. A failed write, such as into a missing directory, returns false and leaves no temporary file. An existing target keeps its old bytes when the write fails.